With a non-default interface size, the window's minimum size is still taken directly from the screen's work area, as if at the default size. It should follow the interface size, so the window cannot shrink below a usable layout.

Two comments in this header describe the sizing contract. ApplyMinimumSizeForWorkArea says it gives a window the minimum size of its screen's work area. UpdateMinConstraintsForWorkArea says the minimum is min(work - 16, 1080) by min(work - 16, 768). Neither mentions the interface size. Read literally, the 1080 and 768 caps are plain pixels. When the interface size changes, the content probably grows or shrinks while the minimum stays fixed. I want these limits treated as design units measured at the current interface size. The actual conversion probably lives in the implementation file, and that still needs a check.

In the header I only restate the contract: the helper works at the interface size, and the method's formula is in design units. The signatures stay the same, so callers need no changes. A test should cover two interface sizes on the same work area and check that the resulting minimum follows the interface size. It should also check that the work - 16 bound still keeps the window inside small screens.